The transfer run (POBRANIE) never updates the ledger's contractor dictionary from the source system, although the run already has a place for that update. New source contractors therefore have no entry in FIRMY. In the demo installation this shows up as a supplier account reported as "ma błędną strukturę !" and a closing "UWAGA! Wystąpiły konta o błędnej strukturze !" that the operator has to acknowledge. Before any documents are transferred, the run should bring missing source contractors into the dictionary. If the source contractor table is absent, the operator should be asked whether to go on without the update, and a refusal should end the run.

Today `transferRun` has an optional `contractorUpdate` hook in `RunOptions`, typed `std::function<void(RunContext&)>`. It runs only when the hook is set and `_WSP_FIR` is not "T". The program's `run` never sets it. It attaches the built generators and calls `POBRANIE`, so the hook stays empty and the update is skipped. The demo then posts purchases for contractors that FIRMY does not know, and the account check flags them as wrongly structured.

The fix is mostly wiring: set `options.contractorUpdate` to the contractor update step in `run`. That step needs one thing the current hook signature cannot carry. When the source has no KON table, the step asks "Kontynuacja programu bez aktualizacji słownika ?", and the operator's answer decides whether the run continues at all. I'll change the hook to return `bool`, where false means stop, and document that in `RunOptions`. In `transferRun` I'll still call `rt.workspace.closeAll()` after the step, so tables are closed on either path, and only then return early when the answer is no. The remaining steps and the row clearing then run only when the update has agreed to go on. I prefer this to having the step throw or end the process itself. The caller keeps control of the workspace, and a plain return value is easier to follow than an exception used as a control-flow signal.

Edge cases. When `_WSP_FIR` is "T" the hook is still bypassed, which is unchanged. With KON present, the step reads it and leaves FIR.DBF, KON.DBF and the KON_RR.NTX index in the work directory, even when the operator later presses Esc in a dialog. With no source tables at all, the question appears and a T answer lets the run continue. The run still reports every missing group, and FIR.DBF is the only work file left. A refusal should leave nothing further done, but no test here exercises that branch yet. It probably deserves one later.

The test installation also has to change. The step works against the ledger's contractor dictionary, so `MiniInstall` must write an empty one into the ledger, the same way it already writes empty column layouts and the cash template. Otherwise every existing test would trip over a missing dictionary. I should also check whether anything else assigns `contractorUpdate` with the old `void` signature, because those places will no longer compile.

In the tests, the Esc test now expects exactly FIR.DBF, KON.DBF and KON_RR.NTX in the work directory. The missing-tables test answers T to the continuation question within its key sequence. It expects that question in the message order, after the ZAPŁAT message and before the advance-invoice message, and expects a work directory holding only FIR.DBF. The demo test loses the acknowledgement keystroke for the bad account. It should assert that neither "ma błędną strukturę !" nor "UWAGA!" appears, which shows the update really closed the gap.

For the demo I also want to pin down what the update wrote. The test should dump the ROBOCZY FIR.DBF and check for 00109 Energetyka Krakowska S.A., 00110 Delikatesy ŻABKA-MAX Sp. j. and 00111 BALTICA Export-Import GmbH. These are the additions made for source contractors 00008 to 00010. It should also check that the dump has exactly four newline-terminated lines. That fixes the list to those three rows plus what is probably a header line, so a duplicated or stray contractor would be caught.